The file-dialog layer can only ask for a file to save or a file to open. The new qualified-invoice setting needs a folder where every printed form is archived as a PDF. Users need a way to pick an existing folder, starting from the current one, from the settings panel.

Right now FileDialogRequest has two kinds, Save and Open, and the helper class turns each call into a request that goes through ask(). Nothing in it can ask for a directory. The settings panel's qualified-invoice options need a folder chooser so the user can set the archive folder kept in ComplianceSettings. I will add a third kind, Folder, and a folderName(caption, folder) helper that works like openFileName. It reuses the proposed field as the folder to start in and leaves the filter empty. I prefer this to a separate dialog path because it keeps every dialog going through the one ask() seam, so a fake can answer it in tests.

Every place that handles a kind now has to deal with Folder. The real dialog backend probably needs a directory branch, and any switch over Kind needs a look. A test should check that folderName produces a Folder request with the caption and start folder as given and an empty filter, and that it returns whatever ask answers. That includes an empty string on cancel, which callers should treat as leaving the folder unchanged.